The simulated HID system cannot model a keyboard that lingers after its last firmware block. Today the device leaves as soon as the host reads the final acknowledgement. We need a simulated device that stays present for a configurable time, still answering with its old firmware, and only then reprograms, leaves and later restarts. This lets tests show how the upgrade wait treats such a device at the first poll tick.

Right now, once the host reads the last block's acknowledgement, the simulated device calls Depart(true). That sends the departure handler a SimulatedDeparture, and OnDeparture on the system unplugs the slot at once. If the departure carries powerOnAfter, OnDeparture also queues a PendingPowerOn in powerOns_. RunEvents then waits on the earliest due entry and powers that device back on. So a device is always gone by the time the handler returns, and no test can keep it present across a poll tick.

I don't want a second timer or thread. Instead I'll widen the existing queue: PendingPowerOn becomes ScheduledChange with a reprogram flag, and powerOns_ becomes scheduled_. A departure that carries reprogramAfter only schedules the change. When it comes due, RunEvents calls the device's Reprogram() and feeds the departure that call returns into a shared DepartLocked, which unplugs the slot and queues the power-on. That keeps the existing code paths: Unplug and Shutdown already clear the queue by device or entirely, so a lingering device that gets unplugged never reprograms later. Reprogram() has to do nothing for a device that is already away. The class comment needs a clause saying such a device leaves when it asked to. The test should pin down that the device is still there when the verdict comes, that it has not yet reprogrammed, and that the old version it reports ends the run unsuccessfully within the first poll tick.